The slot-layout tests for the built simulator share a fixture that dlopens the library and looks up GetSystem before every test. The export-list test doesn't need any of that. It only reads the file's dynamic symbols, yet it inherits the setup, so a load failure there would show up as a confusing fixture failure. I want each test to set up only what it uses: the symbol check works from the file path, and the slot check owns its loaded library. This is part of a wider tidy-up of these test files.

Right now SlotLayoutTest is a fixture. SetUp asserts that BuiltSimulatorPath() is non-empty, dlopens it with RTLD_NOW | RTLD_LOCAL, resolves GetSystem into m_getSystem, and TearDown dlcloses the handle. GetSystemIsTheOnlyExport never touches m_handle or m_getSystem. It only compares DefinedDynamicSymbols(path) against a set holding "GetSystem". So the library is loaded for that test for no reason. Only EveryOperationSitsAtItsSlot actually calls into the library.

I'll turn both into plain TESTs and drop the fixture class. The export test keeps the non-empty-path assertion, since that was the one piece of SetUp it depended on. The slot test opens the library locally and holds the handle in a std::unique_ptr<void, int(*)(void*)> with dlclose as the deleter, so it is closed on every exit path, including a failed ASSERT. After that it asserts the handle is non-null (reporting dlerror()), resolves getSystem, and asserts that is non-null before calling it. This needs <memory>.

I'm choosing the RAII handle over keeping a slimmer fixture because only one test uses the library, and a local owner keeps open and close next to the code that needs them. The slot test no longer asserts that the path is non-empty. If it were empty, dlopen would most likely fail and the null-handle assertion with dlerror() would report it, though what dlopen does with an empty path is worth a check. The assertions themselves stay as they are: exactly one defined dynamic export, and every operation at its slot. The only change is that each test now carries its own preconditions.